Converting a large file is slow, because every input byte goes through the converters one at a time with look-ahead and rewind. Conversion should be much faster on big inputs. It must still produce exactly the same output bytes, for every mode and for any way the input arrives, short pipe reads included.

Today convert_stream reads one byte, offers it to convert_to_utf8 or convert_to_latin1, and writes it through unchanged if neither handles it. It does this for every byte. That loop is correct but slow. I want convert_stream to convert the buffered input window in bulk wherever that gives identical bytes. I keep the old loop as convert_stream_bytewise, with the same contract, so tests have a reference to compare against. I keep it instead of deleting it because the bulk path can only be trusted if the two can be diffed.

The bulk converters read up to BULK_LOOK_AHEAD - 1 bytes past their span. They may also write BULK_OUTPUT_SLACK bytes beyond their result. So the last few bytes of the input still go through the byte loop. The whole job does too when the output buffer is smaller than BULK_MIN_OUTPUT, which I declare in the header as 256. When free output room drops below that, the bulk path flushes.

A write error must still stop the conversion, and convert_stream still does not flush at the end. Tests should run every case bytewise, in bulk, and in bulk between ASCII padding, because short inputs would otherwise never reach the bulk code. They should also vary the read block size, the source chunk size and the output buffer size.